The program has no way to take a board position from a picture. Today the player has to enter every tile by hand, even when a screenshot or photo of the game is already in a file or on the clipboard. The player wants to open a picture file or paste an image, check and correct the board that was read from it, and then have the accepted board and rack replace the current position. The replacement should be undone in one step.

The windows are built once in ProgramWindows: board, manual, tests, About, preferences and unseen tiles. None of them knows the others. ConnectWindows wires each window's signals to the slots of the rest, so the unseen-tiles window, for example, follows PositionChanged from the board. The board window is getting OpenBoardPicture and PasteBoardPicture, which read a picture and emit BoardPictureRead with the image and its reading. Nothing answers that signal yet, and nothing shows the reading to the player. I am adding a modal BoardPictureDialog and creating it here after the unseen-tiles window, the same way the others are created and kept in WindowSet and a unique_ptr. Two wires connect it. BoardPictureRead goes to its Confirm, and its PositionAccepted goes back to TForm3::ReplacePosition. I keep the dialog out of TForm3 because the header says no window knows another; letting the board open the dialog itself would break that rule.

The declarations, member and WindowSet field change alongside this, and so does the header comment on creation order. A test may leave some windows out of the set, so I need to check whether Wire skips a null picture. I also need to check that ReplacePosition records the board and rack as a single undo step, which the comment promises. Tests should cover that a read picture reaches Confirm, that an accepted position replaces the board and undoes in one step, and that a picture giving no board changes nothing.